The test-side database writer can only produce UTF-16LE text objects and uncompressed databases. Some tools and phones store track text as UTF-8, and newer iPod nanos keep their database in iTunesCDB with everything after the header zlib-compressed. The reader tests therefore cannot build either kind of file. The writer needs to produce UTF-8 text objects and a compressed form of any written database. Its own tests must pin down the exact byte layout of both, so that reader tests built on them exercise what real devices store.

Today the writer's `Text` always emits a UTF-16LE object. It writes a 1 at offset 24, which the source comments as "position" but which is really the encoding field. The length at offset 28 is twice the character count. There is no way to state encoding 2 or to store raw UTF-8 bytes, and no way to get the header-plus-zlib form of iTunesCDB. The reader tests that check decoding by stated encoding, and any future tests of compressed databases, have nothing correct to build on. So the writer has to grow two capabilities, each with a test of its own layout.

For UTF-8 I want a sibling of `Text` and not a flag on it, because the `string_view` overload already means "UTF-8 input, converted to UTF-16", and overloading that further would confuse things. The new object reuses the same header, writes 2 at offset 24, and writes the byte count at 28 rather than a character count. It copies the bytes straight into the body and finishes through the same path. I'll name the 1 and the 2 as constants so the meaning of offset 24 is explicit. The test should check "Añb": total length 44, encoding 2, length 4 because ñ is two bytes, and 0xC3 at byte 41.

For compression, the header is copied as written. Byte 0xA8 becomes 1, offset 0x0C becomes 2, and offset 8 gets the new file length. The body after the header is one zlib stream at level 1. I'll use `compress2` into a buffer sized by `compressBound` and then shrink it. A zlib failure should throw, not return garbage.

The edge cases are header lengths. The flag lives at 0xA8, so a header of 0xA8 bytes or fewer has nowhere to hold it. I'll refuse with `invalid_argument`, naming the header length in the message. A stated header length larger than the data must also be refused, since copying it would read past the end. The test should accept a 0xBC header and reject a 0x68 one. Those are the sizes the existing `MixedDatabase` helper offers for old-order databases.

The compression test should check several things. The result must be larger than the header and smaller than the plain database. Offsets 4, 8 and 0x0C and the flag byte must hold the expected values. Every header byte from 16 up to 0xF4, other than the flag, must be unchanged. Running zlib's `uncompress` on the body must return exactly the plain bytes after the header. That proves the stream is a single complete zlib stream and not just something that looks shorter. The test file will need zlib's header and `<algorithm>` for the comparison, and the build probably has to link zlib for both the writer and its test.